The in-block pivot-row update in ApplyDelayed is slow. Each row q inside the current pivot block receives one full read-modify-write pass over `width` entries per earlier pivot, so this triangular part costs far more memory traffic than the arithmetic needs. It should run faster and keep exactly the same results, in the same order of accumulation, so that factorizations stay bit-for-bit unchanged.

Today, for each pivot row q from p0+1 up to pEnd, ApplyDelayed loops over every earlier pivot p in [p0, q). For each one it scales that pivot row by negated[q*kBlock + p - p0] and adds it into row[0..width), touching `row` once per pivot. The dependency order matters: row q must see the already-updated earlier rows, which the outer loop keeps. The cost is in the repeated loads and stores of `row`. I want to fold four pivots into a single pass so that each row[k] is loaded and stored once per group of four. A remainder loop handles whatever is left when q - p0 is not a multiple of four, including q - p0 below four, where only the remainder loop runs.

I write the combination as explicitly parenthesized left-to-right additions, so it gives the same rounding as four separate `+=` steps. Reassociating it into pairs, or merging this with the MultiplyAdd call on the rows below, would change results. I offset the factor pointer by -p0 so that f[p] reads with absolute indices. A test should compare the output bit for bit against the one-pivot-at-a-time version, for block sizes that do and do not divide evenly by four and for a range of widths.